The recording tests feed the far end a steady 1 kHz tone with an eight-sample period. Its buffers all look the same, so a recording that skips, doubles or reorders a buffer can still pass. The stop and delete-mid-recording tests also hand over all the audio at once rather than as it is spoken. So "kept up to the stop, nothing after" is only checked against buffer counts, never against time. The recording tests should use non-repeating far-end speech delivered live. They should check that the file ends at the moment of the stop or deletion. Waits must not hang forever.

Right now every recording test builds its far-end signal with Tone, a 1 kHz sine sampled at 8 kHz and started one sample in. With only eight samples per period, any one-second buffer of it matches any other. A file that repeats a buffer, drops one or puts two in the wrong order still satisfies the comparisons against `said`. The stop test only bounds the file length by `BuffersRecorded` and compares a prefix. Because the whole minute is queued up front, "the moment of the stop" does not mean anything in that test.

First I want a signal where position is identifiable. The shared audio_test helpers already provide a sweep. A 300–3400 Hz sweep over the requested length changes frequency throughout, so no stretch repeats another. I'll wrap it as Speech(count). It builds a sweep one sample longer than needed, drops the first sample (the sweep's zero, so no run of zero bytes begins the file, as Tone ensured), and trims to count. The local Concat becomes a thin call to audio_test::Concat. The first test used to send two separately built tones. Now it sends one two-second stretch of speech and takes its first second as `said`, so the expected data is a genuine slice of what was sent.

Second, the two timing tests. These are the stop after two buffers and the deletion of the thread mid-recording. Both should put the far end in Live pacing, so the audio arrives in (scaled) real time. They keep the virtual time that Send returns as `saidAt`. Around the StopWaveIn call, and around thread.reset(), I read win32::VirtualNow() before and after. The check is then audio_test::StretchEndingBetween(read.samples, said, saidAt, from, to). It should require that the file is a prefix of what was said, ending somewhere the far end could have reached between those two instants. That is exactly "up to the stop, part of a buffer included, nothing after". I'll still require more than two seconds in the stop case and at least a second in the delete case. In the stop callback, `stopTo == 0` replaces the `stopped` flag as the one-shot guard. VirtualNow at 100× scale is surely nonzero by then, though that is worth confirming.

Third, the loops. The delete test spins on `BuffersRecorded < 1` with no bound, and RunToEnd loops on `Busy` the same way. If live pacing or a fault stalls the device, the suite hangs rather than failing. I'll add a static SoundTest::PumpUntil(done, what) to the fixture. It pumps and sleeps until `done` holds. After thirty seconds of real steady-clock time it reports a failure naming `what`. The limit is deliberately real time, so the fast virtual clock cannot shorten it. RunToEnd uses PumpUntil and calls onPump inside the predicate. The delete test ASSERTs on it. The companion end-to-end test on a call gets the same treatment: bounded waits, a hang-up timed in virtual time, and the same stretch check.

Edge cases. The stop or delete may fall partway through a buffer, and the check allows that. The window between `from` and `to` must allow for whatever the stop itself takes in virtual time, which is why I record both ends. Trimming Speech leaves the length exact. The other tests (silence, write faults, unprepare failure, reset/close failure, failed beep) switch from Tone to Speech without changing their logic. The silence test concatenates speech with zeros, so the level rule still sees sound, then silence.

What the tests should pin down: files are byte-exact prefixes of non-repeating speech; a stopped or deleted recording ends within the virtual-time window of that act; and any wait fails with a message rather than hanging.